The unbalanced-parentheses check in the formula dialog is done in two places. Each copy has its own message text and its own test of the result: one compares with -1, the other with != 0. The check and its warning should live in one place, so the dialog and the command-line run behave the same. A test should pin the message down.

Today AcceptFormula in the dialog calls ParentsBalanced and tests for -1, then shows "Ricontrolla le parentesi" / "Errore!" with no owner and an information icon. Run::AcceptFormula keeps its own copies of those strings as kParenthesesText and kParenthesesTitle, tests != 0, and shows the same box. ParentsBalanced only returns 0 or -1, so the two tests agree for now. Still, the text, title and icon are written twice and can drift apart. I'll put one ParenthesesAccepted next to ParentsBalanced. It returns true when the count balances and otherwise shows the message once, with strings kept beside the other parser messages. Both callers then just return on false, and the run-side constants go away. Run still skips the check when there is no formula.

For the test, I'll reuse the existing ParentsBalanced cases, including "(X))", "(((", "SIN(X" and "(()())". For each, ParenthesesAccepted must agree with a result of 0. Balanced texts must raise no message. Unbalanced ones must raise exactly one message with that text, title "Errore!", a null owner and kMbIconInformation.